The main window (TForm1) and the question dialog (TOKBottomDlg) expose every child widget as a public member, only so that tests can reach the controls they click and read. That couples the tests to the windows' public surface and blocks keeping those widgets internal.

The whole-program test should reach the same controls some other way, so the windows no longer have to publish them. It must keep covering start-up, asking and answering, recasting, the About window, help, closing and label fitting. Every assertion must still target the same live widgets it checks today.

Right now every test in this file goes straight through the window objects for controls. It types into rig.dialog.Vragen and Worp, picks a method through rig.dialog.RadioGroepItems, and clicks CancelBtn, btStop and btHLP on the dialog. On the main window it reads rig.form.lbl_Methode, lbl_Vraag, lbl_Datumx, lbRegelnr and lbl_Hexnr_A/B, and clicks knpInfo, knpVraag, knpStop, knpHelp and btKernHex. The label-fit test binds const references to TForm1 and TOKBottomDlg and builds its table from their members. All of that only compiles while the windows keep those pointers public.

The other tests are moving the same way. The consultation and commands tests read rig.ui.* instead of f.* or rig.form.*. The dialog lookup test asks rig.dialog->lookup().shown instead of a public shownNumber. So this file has to follow, or it will stop building once the windows hide their widgets. I give ProgramRig two small control views built from the live windows: MainControls ui over form, and DialogControls dlg over dialog. I then route every widget access through them. DialogControls.h needs including here. MainControls probably already comes in through MainWindowRig.h, but that still needs a look.

I could instead look every control up with findChild by object name. The commands test already does that for its focus target. But spreading string names through every assertion loses compile-time checking. It also does not handle the indexed arrays such as lbl_Lijnb well. Making the test classes friends of the windows would keep the coupling I want to remove. A typed view keeps the assertions as readable as they are now, with member names the compiler checks.

Declaration order in ProgramRig matters. Members initialise in the order they are declared, so ui has to sit after form, and dlg after dialog. Otherwise each view would read a reference that is not yet bound. Putting each view directly under its window keeps that obvious. Window-level operations stay on the windows themselves. That covers isEnabled and isVisible, keyClick on &rig.form for H and Escape, the QSignalSpy on TForm1::closed, rig.dialog.close(), and qWaitForWindowActive on the dialog and the About box. Those are the windows' own behaviour, not child widgets.

In everyOracleTextFitsItsLabel I drop the TForm1 and TOKBottomDlg references. The dialog labels Label8, lbl_Comment and lbl_Prakt come from a const DialogControls reference. The main-window labels come from rig.ui directly, which also serves the lbl_Lijnb loop indexed by std::size_t(6 - k). So the view has to keep the arrays with the same indexing as before.

The tests themselves should not change in meaning, and the risk is subtle. The views must hand back the very widgets shown on screen, not copies or lookalikes. The start-up test pins this best: it compares QApplication::focusWidget() against rig.dlg.Vragen, which only passes if the view's pointer is the real focused line edit. The key and mouse clicks through dlg.Vragen, dlg.Worp and ui.btKernHex check the same thing. They only have an effect if they land on widgets wired to the program. The existing expectations stay as they are: captions, dates like 07/03/25 09:06:22, hexagram numbers 63 and 17, the K/S and R button texts, and the two help openings. They tell me whether the rerouting kept every check pointed at the right control.